The Windows build of the file-memory benchmark reports the peak memory while cifrado_file hashes a 5 GiB sparse file. It takes that peak from private bytes, but under Wine the peak of private bytes is only the current figure. The reported number is therefore not a real peak and cannot show whether the reader's memory grows with the file. The benchmark should report a true peak growth under Wine, comparable to the Linux benchmark's resident-memory figure, and it should fail clearly if it cannot measure one.

FileMemory creates a sparse file, records PROCESS_MEMORY_COUNTERS before and after calling exports.file with SHA-1, and prints after.PeakPagefileUsage minus before.PagefileUsage in KiB. Under Wine, PeakPagefileUsage is just the current private bytes, so the "peak" is whatever remains once the call returns. A buffer that is allocated and then freed inside cifrado_file leaves no trace. The measurement is blind to exactly what it should catch.

Wine does take the working set's peak from the kernel. So I will switch to PeakWorkingSetSize minus WorkingSetSize. That peak is process-wide and could already be high from earlier work, so I have to reset it before taking the "before" snapshot. The Linux benchmark already resets it by writing "5" to /proc/self/clear_refs. Under Wine the same file is reachable through drive Z: as Z:\proc\self\clear_refs, so I open it with CreateFileW and OPEN_EXISTING and write the single byte. If the open or the write fails, the peak is meaningless. In that case I delete the sparse file first so no 5 GiB file is left behind, then Fail with a message about not being able to reset the peak. The reset must come after the sparse file is made and before GetProcessMemoryInfo fills `before`. The comment above the function has to explain why it uses the working set and how the reset works.

Two limits apply. The working set is resident memory rather than committed memory, which matches what Linux reports as VmRSS. The change also works only under Wine. On real Windows, Z: probably does not map to /proc, so the benchmark would Fail there. That seems acceptable if the benchmark only ever runs under Wine, but it still needs a check. A good check is a reader that allocates a large temporary buffer: its growth should now show in the figure, while the figure should still not scale with the file's size.